The CAN recorder's fixed-column log lines and the CanView screen rows each format the packet identifier, length and eight data-byte columns in their own copy of the code. Each also has its own helper for right-aligning a number in ten columns. These copies can drift apart, so the file and the screen could stop matching. I want one shared definition of each layout so the saved file and the on-screen rows always show packets the same way.

In the recording file, CanFormatLine's fixed-column branch writes the id as four hex digits, then three spaces and the length. It then writes eight byte columns, blank past the length, with a file-local AppendRight padding the time and count to ten columns. The screen's PacketLine repeats the id/length/bytes loop word for word. It also has its own AppendRight, which hardcodes width 10 and computes the padding with a conditional instead of an if. Both produce the same text today, but only by coincidence of copying. The screen code also clamps length to 8 before formatting. The recorder's local length probably comes from a similar clamp above the branch, but I should confirm.

I will put the id-and-data layout in CanAppendIdAndData next to CanFormatLine and declare it in the recording header, since the screen already depends on CanPacket from there. The helper clamps p.length to 8 itself, so callers can't forget. The right-aligned number becomes TextAppendUnsignedRight in the text module with an explicit width. A number wider than the width is appended uncut, as both old copies did. Both AppendRight copies go away. While editing the screen file I'll also fold the repeated clear-and-title block in CanDrawTitle and CanDrawAll into one helper.

A test should pin the exact fixed-column line for a packet with length 3. It should also cover length above 8, which must show only 8 and fill all byte columns. It should check a ten-digit time (no padding) and a small count (padded to ten).